The console runner for MIDI communication keeps the CPU busy while it waits for the synthesizer to reply, because it keeps pumping the message loop. The console needs nothing from that loop. It should idle until the run ends or a progress update is due, and it should still report the final state.

RunProcess starts a MidiCommunicationThread. While isThreadRunning() is true, it calls runDispatchLoopUntil(50) on the MessageManager and then shows the message text and progress. The console path handles no messages, so this loop only drives dispatching and polling, which gives no benefit to a command-line run. The polling also has a gap. When the thread ends just after a show, the loop exits without drawing the final text and progress, and finish() runs on stale output. I plan to let the thread signal a juce::WaitableEvent at the end of run(), after Execute() stores its result. I'll expose WaitForEnd(timeout) on it and have the runner use a do/while with a 100 ms interval, plus one explicit show after the wait. I won't use isThreadRunning() with a sleep, because that still polls and can still race.

The event is created with manual reset (true), so once signaled it stays signaled and any later wait returns at once. The result is stored before the signal, so GetResult() is valid after the wait. That does not cover an abandoned run, which the runner still needs checked. A test should pin down two things: the final message and progress are printed even for a process that returns instantly, and the exit code still follows IsSucceeded. The juce_events include is probably no longer needed here.